The log reduction now uses a finer table: 256 entries, |r| < 2^-8.99 and a degree-7 log1p polynomial. The error-analysis comment on log_pair still assumes the old, coarser reduction. Its bounds need restating for the new reduction so that the claimed relative error of about 2^-68 for hi + lo stays justified and readers can trust it.

The comment above log_pair argues that log x = hi + lo has a relative error near 2^-68. It leans on three numbers: a lower bound |log x| >= 2^-9 away from 1, that same bound being at least r^2/2 so that both sums split exactly, and a leftover below 2^-25 absolute. All three came from the old reduction with |r| < 2^-7.99. With the table doubled to 256 entries, |r| is below 2^-8.99. The smallest nonzero table contribution probably shrinks too, so 2^-9 no longer holds as a floor. I would restate it as 2^-10. That still covers r^2/2, which is now under about 2^-19. The leftover, dominated by the r^3 terms, drops to below 2^-28.

The code in log_pair stays as it is. The upper26 split, the renormalised r and the rt correction are unchanged, so only the argument moves. I still need to confirm that a 2^-79 tail error against |log x| >= 2^-10 keeps the relative bound near 2^-68. A test should check hi + lo against a high-precision log. It should cover x near 1, where c_j = 1, and x at the table-boundary points where |r| approaches 2^-8.99.